The simulated HID device player can replay a report script, but it gives no record of when each report actually went out to the reader. That makes it impossible to measure end-to-end latency: the latency probe needs to line up each report's send time with when the driver side observed it. I want simhid to optionally write, once the script finishes, a log of when each report was written, using a high-resolution clock, selectable from the command line with a file path. Without the option, behaviour should stay exactly as it is today.

Today `Play` walks the script steps, paces them with `GetTickCount`, and for a Report step calls `SimHidPipe::Send`, which waits for a reader, issues an overlapped `WriteFile` and waits for completion. Nothing remembers when a report left. `GetTickCount` is too coarse for a latency probe anyway. The moment that matters is just before `WriteFile`, and only the pipe code knows it, so the stamp has to come from inside `Send`. I'll give `Send` an optional `int64_t* writeStamp` defaulting to nullptr, so other callers keep compiling unchanged, and fill it from `QueryPerformanceCounter` right before the write. Because `Send` loops when a reader goes away and is replaced, the stamp gets overwritten on each attempt, which is what I want: it reflects the write that was actually delivered.

On the simhid side I'll add `--stamp-log FILE`, parsed before the numeric options since its value is a path, not a number. It is only consumed when a following argument exists; a trailing bare flag probably falls through to the numeric parsing and gets rejected, which is worth checking. `Play` takes a `StampLog*` (from stamp_log.h, sized to `steps.size()`) and keeps a running report index that increments for every Report step whether or not it was delivered. That keeps indices aligned with the script's report order, so the probe can match them against the reader's log; undelivered reports simply have no entry recorded. I'd rather record only on a successful `Send` than log a stamp for a write that never completed. Writing the file at the end, rather than per report, keeps file I/O out of the timed loop.

If writing the log fails, simhid should report "cannot write" on stderr and exit 1, but still unplug the device and close the attributes mapping so readers aren't left hanging. The failure path skips the `--hold` sleep, which seems fine for an error. Without the flag, `Play` gets nullptr and nothing is recorded or written; the usage text gains the new option.

Tests should pin down: with the flag, one entry per delivered report, indexed by script order, with nondecreasing counter values; reports sent before a reader connects carry stamps taken after the wait, not before; an unwritable path exits 1 after unplugging; and omitting the flag leaves output and exit code unchanged.